A pack or unpack that replaces its output file is not durable. After a power cut, the new file can be present under its final name but hold missing or garbage data, or the rename may never have reached the disk at all. Replacing a package or module should survive a crash: either the old file stays, or the complete new one appears.

On POSIX, RenameReplacing today is a bare ::rename, and there is no way to flush a file's data to disk through a handle at all. Close only calls ::close. So the temporary file's contents can still sit in the page cache when the rename is issued. Even a completed rename is only a change to a directory entry, and that entry is lost unless the containing directory itself is fsynced. I'll add a Sync(handle) wrapper around fsync for callers to use on the temp file before the move. After a successful rename, RenameReplacing will open the destination's folder and fsync it.

To get the folder from `to`, I take everything before the last '/'. If there is no slash, the folder is "."; if the only slash is the leading one, it is "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and close it even when fsync fails. A failed open or fsync returns errno, although the rename has already happened. Making RenameReplacing do the sync itself, rather than leaving it to each caller, keeps pack and unpack correct without duplicating code.

The Windows side gets the same contract: FlushFileBuffers for Sync, and MOVEFILE_WRITE_THROUGH for the move. The header comment needs to say that `from` must be synced first. A test should cover a bare filename, a root-level path and a nested path, and check that a failed rename leaves `to` untouched.